Objects in the engine can't show anything yet. An object has a position and a box, but there is no way to give it a sprite, and drawing it does nothing at all. Game code needs to give an object a loaded sprite by its label, or copy a prepared animation onto it. The box should follow the sprite's size when asked, and a missing label should be logged and leave the object as it was. Drawing should play the animation at the object's position and report when the display refuses. Without this, nothing in a game can be seen moving.

Right now Object::draw returns 0 and has nothing to draw, because Object has no animation member. ViewObject::draw is also a stub that returns 0, and its comment says drawing will go through the display manager later. The box of a plain object keeps its default, which the tests expect to be a 0.99 by 0.99 box centred at the origin. An object can't be tied to a Sprite. The missing piece is an Animation stored on Object, plus two ways to set it.

I'm adding setSprite(name), which looks the label up in ResourceManager. If it isn't there, it logs "Object::setSprite(): Warning! Sprite '%s' not found", returns -1, and changes nothing. Otherwise it sets the sprite and takes the animation's box. If the object is in the world, a box change means removing it from the scene graph and inserting it again. That way a spatial index can re-file it later, and the removal happens while the old box is still set. The second setter is setAnimation(animation, takeBox). It copies the whole playback state, which covers loading and restoring, and takes the box only when takeBox is true. I keep that choice explicit because a caller restoring a saved object may already have its own box. It doesn't re-file the object in the scene graph. It only marks ANIMATION and BOX as modified. draw hands off to animation.draw(position), which draws the frame and advances the index. With no sprite it still returns 0.

ViewObject::draw gets a real body too. It loops over layout() and calls drawString for centred pieces and drawCh for single characters, adding up the results. In headless mode each call returns -1, so the sum counts the pieces. The Object header documentation has to say that -1 is always returned in headless mode.

The tests cover these cases. setAnimation with false keeps the default box, and with true it takes a box of 3 by 2 with its corner at (-1.5, -1). An unknown label logs exactly once and keeps both the old sprite and the box. Drawing with no sprite returns 0. Headless drawing returns -1 but still moves the index from 0 to 1. Each test resets the animation before the stack Sprite goes away, so the object never keeps a dangling pointer. In the ViewObject test, drawing with border and value on gives -5, and with a single piece it gives -1.